When a focused editable text field's text colour carries zero or partial alpha, the caret is drawn with that alpha and can vanish. The caret should always be drawn fully opaque, because a field's text colour is RGB and its alpha byte means nothing.

TextField::drawCaret builds a one-pixel-wide rect as tall as the line, clipped to shown_.ymax. It fills the rect with the colour of the character before the caret, or of position 0 when the caret sits at the start, taken from content_.formatAt. That Rgba is passed straight to prepareRects with its alpha unchanged. A field definition's text colour is really RGB, so whatever alpha the stored value carries is not meaningful. If it is 0, as for a default-constructed colour probably, the caret disappears.

I'll set color.a to 255 right after the lookup and keep the format's RGB, so the caret still matches the text colour. I won't change how the colour is stored or parsed, because other drawing paths may depend on it and that would need a wider look. The existing FocusedInputFieldShowsItsCaret test should use a format colour of Rgba{0,0,0,0}. That pins down that the caret pixels are still painted even when the alpha is 0. I'll also extend the test's comment to say the caret is opaque whatever alpha the text colour carries.